When the user asks to refresh all devices and the server cannot be reached, the user should be told why, once: when the server is lost partway through, and also when there was never a server and so no device to refresh. A single device that does not answer should stay quiet, as it does at any focus change.

The refresh-all command in the frame connects to each device in turn. What I need to check is how it reports failures. Probably it either repeats the server message for every device or says nothing when no server could be started, since then there are no devices to loop over. The expected behaviour is in the test. A device that fails with NotConnected on OpenConnection shows nothing. A lost server shows msgInstallFailed exactly once. A server that never started, simulated by every create returning HrServerExecFailure, also shows that message once. After a refresh in any of these cases the frame is not connected. I would keep the quiet rule for failing devices the same as at focus change, and raise the server message once per refresh instead of once per device.

The test loops over the three ways in one body. For each it calls SetUp and TearDown, clears Shown before the refresh, and compares the whole Shown list. Comparing the full list, not just checking that the message appears, pins both the silence and the single message.